When the JACK server freezes (it stops running cycles but keeps its socket open), the program hangs. Stopping the audio driver, unregistering ports, closing the client, and quitting all wait on a server that never answers. Some work also runs on libjack's own threads that libjack can cancel at any instruction: the port-registration notice and the error report. If a lock or an allocation is cut off there, it stays broken. The program should stay responsive and able to exit when the server is frozen or gone. It should also keep reporting which ports appeared elsewhere.

Right now `Stop` calls `jack_deactivate` whenever the server isn't marked lost. `DisposeBuffers` unregisters ports on the same condition. `Exit` and `Init`'s failure path call `jack_client_close`, and so does `LetGo` unless the client was freed. Every one of these waits on the server, so a stopped server that hasn't closed its socket hangs the GUI thread, including at quit. `NotePortRegistration` runs on a libjack thread but calls `jack_port_by_id` and `ORtMidiPorts::IsOwnPort`. `ReportJackError` uses `fprintf`, which takes stdio's stream lock. Either one, cancelled partway through, can leave a lock held for good.

I need a way to tell that the server is frozen without asking it anything. `jack_get_cycle_times` reads the frame timer from shared memory, and that timer stops when the server stops. I'll add `Answers`: if the last cycle started longer ago than `kServerSilenceUs` (or `kServerSilenceStoppingUs` once a stop is requested), the server counts as silent. If no cycle has run yet, or `now` is earlier than `cycleStart`, it still counts as answering. Every blocking call goes through `Call`. Normally that runs inline. During shutdown it runs on a detached thread, waits at most `kCallBoundStoppingMs`, and bumps `s_callsLeft` so that `Answers` reports false while any such call is still pending. I considered putting every call behind a timeout thread, but normal operation doesn't need that cost. Only a stopping program must never block.

A client that is left open can run a cycle later, whenever the server resumes, and by then the driver may be gone. So `Process` must no longer get `this`. It gets a heap `Cell` holding an atomic driver pointer and the in-callback count. `CloseOrForget` deletes the cell only when the close actually returned. Otherwise it nulls the driver in the cell, waits out any cycle in progress if the client was active, and leaves the cell behind. `Process` checks the pointer and returns at once when it is null. `WaitForCycle` reads the count from the cell, and `Start` resets it there.

For port notices, the callback will only store `id + 1` into the first free slot of the fixed atomic array `s_portIds`, and it sets `s_portsChanged` if the array is full. `TakePortsChanged` then resolves those ids on the program's own thread through `OJackMidi::IsOwnPortId`, so the program's own MIDI ports still don't count as a change. The error reporter becomes a single `writev` with no allocation. It still watches for specific messages. "cannot start thread" means libjack freed a thread's object during open, so `OpenClient` closes that client immediately and reports `JackFailure`. "ClientChannel read fail" means a notification thread ended. `OpenClient` also refuses to open when `OJackClientLock::HeldServerSilent()` says a held client's server is silent.

The shutdown callback now records its notifier through `OJackClientLock::NoteNotifier`. `LetGo` asks `OJackClientLock::MayClose` whether closing is allowed, and forgets the client otherwise. The semantics of those lock functions still need a look. On the MIDI side, `OpenInput`/`OpenOutput` must also check that the server is answering, unregistering has to go through `Answers`/`Call`, and its process callback should stop receiving `this`.

A test should pin down three things. A frozen server (for example one sent SIGSTOP) must not hang stop, dispose, or exit. A let-go must close the MIDI client, so the server no longer knows its name. A server killed after a reopen must be let go of exactly once, with the client guard's stderr output checked.